The static file server mishandles two kinds of odd request paths. A decoded NUL cuts the file name short, so "/logo.png%00.html" serves the PNG under another name, and "/_next/static%00..." redirects with the rest of the path copied into Location. Redirects also copy names and queries into Location unescaped, so a line break there adds header lines the server never set. A path holding NUL should get a plain 400 "invalid URL path". Redirects to real names with odd bytes should carry them escaped. Every static reply should also forbid framing by other sites.

Today `staticHandler::ServeHTTP` sets Cache-Control and then looks the decoded `req.path` up on disk. It never checks for a NUL byte. The file system stops reading a name at the first NUL, so "/_next/static%00<anything>" finds the "static" folder. Because the path lacks a trailing slash, `serveFileServer` calls `localRedirect` with `base(upath) + "/"`. `localRedirect` puts that string straight into Location and appends `"?" + req.rawQuery` unescaped. Whatever followed the NUL, CR LF included, lands in the header. The same cut lets "/logo.png%00.html" read logo.png while the type is probably guessed from the longer name.

A NUL can never be part of a real file name, so I won't try to escape or strip it. I'll reject it at the top of `ServeHTTP` with `writeError(resp, 400, "invalid URL path")`. That covers both the `_next` subtree and the root lookups, and the ".../index.html" redirect, before any name is formed. Line breaks are different: names on disk may hold any byte except "/" and NUL, and a folder named "a\r\nSet-Cookie: ..." is legitimate. Rejecting CR or LF would make such entries unreachable. So the redirect itself has to escape its target.

The router already redirects unclean paths, and its tests now expect escaped Locations and a 414 "URI Too Long" when the escaped target passes the limit. I'll drop `localRedirect` and route all static redirects through the shared `redirectTo`. That keeps escaping and bounding in one place instead of repeating them here. Its signature and behaviour still need a check: it should escape the path, leave an already-encoded raw query such as "?q=%0d%0a" alone, and escape raw CR/LF/NUL in a query handed in by in-process callers.

Escaping a relative name raises another problem. A name like "a\r\nSet-Cookie: vx=planted/" has a ":" before its first "/", and a client would read "a\r\nSet-Cookie" as a scheme. So I'll add `relativeRef`, which prefixes "./" when a colon comes before the first slash. I'll apply it to the directory redirect and to the hrefs in the directory listing, which have the same issue. The "../" + base redirect already starts with a dot-segment, and "./" is fixed, so neither needs it.

While touching every reply, I'll set "Content-Security-Policy: frame-ancestors 'none'" and "X-Frame-Options: DENY" next to Cache-Control. I'll set them before the NUL check so the 400 carries them too. The existing every-reply header test gets both headers and a "/dashboard%00" target.

The new disk test has to send bytes exactly as written, so it can't go through the usual `Get` helper, which may normalise the target. The raw socket client in the HTTP server tests will move to a shared support header as `vx::testing::RawClient`. The test will pin down several things. A NUL anywhere in the path, including "/%00", gives 400 ending in "invalid URL path". "/_next/static%0d%0a..." with no NUL gives 404, because no such name exists. Real CR/LF names redirect to "./a%0D%0ASet-Cookie:%20vx=planted/" and "../f%0D%0ASet-Cookie:%20vx=planted", and a query passes through unchanged. Across all cases, the lower-cased head never holds a line starting "set-cookie" and always holds "x-frame-options: deny".